The test that level 0's parked walls are never hit only checks that every wall record sits at (-18, -18) on a 20-cell field. It says nothing about whether a snake can actually die on them. I want the test to show that a head on any inner cell of several field sizes survives. It should also show that the same collision check still kills on a real wall, so it cannot pass trivially.

Today ParkedWallsAreNeverHit builds one 20-cell game and asserts each wall's coordinates equal the parking cell (-18, -18). That pins a magic number rather than the behaviour. If the parking position changed, or landed inside a field of some other size, the test would say the wrong thing. I'd rather test the outcome through CheckCollisions. For fields of 10, 11, 20 and 37, I clear items, then put SnakeBody[0] on every cell from 1 to N-2 in both axes. I put a second body segment beside the head, at x-1, or at 2 when x is 1, so the head never sits on its own body. I set SnakeLast to 1 and assert Seq stays None, reporting the cell and size on failure.

A loop that never dies proves nothing if CheckCollisions ignores walls entirely. So after the sweep on each size I move Walls[0] to (3, 3) as wkBlock, put the head there, and expect Seq to leave None. Odd and even sizes and a large one cover differing layouts.